The viewer's main window does too much. The page moves, the postcard turns, the command enable/check rules, the closing steps and the postcard manager handling all live inside the window class. None of that workflow can be driven or tested without the widgets. Keys are scattered: each toolbar button has at most one key, the page view handles its own keys, and tooltips show only the button's key. I want the viewer's behaviour separated from its window, and every command's keys declared in one place and listed in full in the tooltip. I also want pages to arrive without the window waiting on them.

Today CMainFrame is both the window and the viewer. It declares the command IDs and the two window-class names, and carries one handler per command (OnPrevPage, OnNextPage, OnAnnotation, OnOmoteRotate, OnUraRotate, OnHagakiRotation, OnViewClose) plus a matching OnUpdate* method for each but OnViewClose. UpdateCommandState has to run after every command, page move and load. RunHagakiTurn does the turns under the wait cursor, and RunClosingSteps does the close. The navigation extras in FrameNavigation.cpp (OnFirstPage, OnLastPage, GoToPageNumber, GoToPagePos) also sit on the frame. The toolbar comes from a ButtonDef table that allows one key per button. Tooltips read their keys back from the QAction, so a key the page view handles itself never appears there.

The root cause is that state and workflow have no home apart from the widgets. I want to move them into a session object, CViewerSession, that owns the document's state and the steps of each command. It should talk to its window only through a narrow interface, IViewerWindow, which CMainFrame implements. That interface covers showing a page or a page error, noting that a page has been requested, refreshing or closing the zoom view, the title, the command states, the error box, the wait cursor, saving placement, and the edit pane's load, save and read-only switch. The frame keeps the commands that are really about the window, OnClose and OnGoToPage. Everything else forwards: Session() exposes the session, and HagakiPageAction becomes a one-line pass-through.

I could keep the per-command methods on the frame and just add keys to ButtonDef. That would leave the workflow untestable and the enable rules scattered. Instead there will be one CommandDef table holding the ID, label, tip, icons, checkable flag, window-wide keys, view-only keys and modes. Each entry points either to a session member or to a frame member, and a single RunCommand dispatches it. The view keys are kept separate so that PageDown in the edit pane stays with the field. ToolTipWithShortcuts becomes ToolTipWithKeys(nID, text), built from the table, so it lists every key of the command.

Pages should now be made off the window's thread. For that the frame owns the page workers (CPageWorkers), and the session hands back a finished bitmap through ShowPage, or a failure through ShowPageError. The awkward edge case is the gap after a move. The view still holds the previous card's picture while the new one is being made. The drag, the + key and Ctrl+wheel must not open the magnifier over that stale picture, and the view should show it dimmed with a note instead. WaitForPage is there so tests and the bench can spin the event loop until nothing more is coming, giving up after a timeout.

Other pieces follow from this. Load gains an optional iManageKey so postcard mode can open whatever that card's manager names. The command IDs and window-class constants leave this header, probably for the session's header, which the frame now includes, so existing users still compile. m_pDoc and m_pView become private behind the inline getters, and m_pTemplateDoc goes away. The page indicator's updating moves into a private method, and creating it, besides OnGoToPage, is all that is left of the navigation code on the frame. Callers of OnViewClose, such as the zoom tests, switch to OnClose.

The tests should pin down several things. Standard mode shows exactly Previous, Next, Annotations and Close, with no turn commands present. The indicator reads "1 / 3". Each key, view keys included, reaches its command. Tooltips list all of a command's keys. The stale picture after a move cannot be magnified until the new one is there. Every way of closing still runs the same closing steps.